The test bench assembles its own game. It creates the clock, dialogs, windows, audio, Gioco and frm_main itself and hooks up the sound registry by hand. That duplicates what the runner does, and the two can drift apart. A test could then pass against wiring the real program never uses. The bench should build the game the same way the runner does, sharing that one assembly, while keeping its temporary program folder and its silent audio by default.

Right now Banco keeps a QTemporaryDir, an OrologioVirtuale, DialoghiCopione, FinestreCopione, an owned Audio, a Gioco `g`, a frm_main `frm` and a vector of played sounds. Its constructor wires them in order and then sets `g.registroSuoni = &suoni`. The runner builds the same graph elsewhere, so any change to how the game is assembled has to be made twice. The plan is to derive Banco from a shared Partita template parameterised on the seam set, here LatiCopione. Partita then owns the clock, dialogs, windows, audio, game, main form and sound registry. Names like `g`, `frm`, `orologio` and `suoni` should probably stay reachable as inherited members so that Avvia, Suoni and the existing tests keep compiling. I still need to check that Partita exposes them under those names and does the registroSuoni hookup itself.

The catch is initialisation order. Partita needs the folder path, so the temporary directory has to exist before the Partita base is constructed. A member of Banco would be constructed too late, because bases come first. To fix that I put the QTemporaryDir in a small CartellaDiProva base listed ahead of Partita, so it is created first and destroyed last. Audio still defaults to CreaAudioMuto and is moved into Partita. A test should pin down that a started bench reads its own temporary folder and that Suoni still reports the slots played and then clears them.